Component-pin search (dialog OK) and its redraw each live twice: once as a split where the two sides run at the same time, and once as a side-after-side fallback. The per-side code writes straight into shared session state (findings, the remembered net and fourth line, the shown side), and when the header strip is cleared depends on hand-kept flags. The two paths can drift apart, and concurrent sides touch shared state. Search and redraw should give the same pictures, findings, memory and header however the sides are scheduled, in line with the other searches.

Today `CentreAndMark` builds a split for `RunSides`: one closure per side and a merge. Each closure runs the layer passes apart when `passes` is set, centres, and calls `MarkPin` with `apart` true. A second lambda repeats the same work in order through `RunLayerPasses` and the exported `MarkCompPin`. `MarkPin` itself calls `s.findings.ClearSide` and `s.findings.Found` from inside the side's work, and the sequential `MarkCompPin` goes on to write `s.compPin` and `s.topShown` while the other side may still be pending. The merge only clears the header picture when `passes || found[0] || found[1]`. So there are two copies of the logic, one header rule written by hand, and shared writes spread across the per-side code.

I want each side's steps to see only what belongs to that side: its file, its view, its side and its picture. Whatever they find goes into a small per-side result, and one apply step writes the session afterwards. The round is centring and then marking. For the redraw I put the layer steps in front with framed boxes and mark the stage as opening with the outline. The runner then decides whether the sides run together or in turn, and there is only one body of logic. I considered keeping `apart` and threading a findings reference through both paths, but that keeps the duplication, which is the real problem. The nail, net and pin-at-point searches move to the same per-side scheme at the same time, so this file should match them.

The result needs three states. The marking step either ran or did not (`Remember` skips a side that never marked). It either found the pin line or not. It either read the net and fourth line or not. An empty text still counts as having marked, so that side's found slot ends up false, which matches the old `ClearSide`. When nothing is found, the memory stays as it was, as before. I have to read the net before the fourth line, so I take the net into a local first and do not call the reader twice inside one `emplace`, where argument order is unspecified. OK still cuts both values to 20 characters with `ReadShortLine`. Part framing moves into the marking step, and it still happens only after a hit.

Findings change hands differently. For OK, I reset the session findings first, build fresh ones, and install them with the comp-pin mode only after the stage and the header are done. The redraw emplaces new findings in place and leaves the mode alone. `WriteCompPinHeader` moves inside `CentreAndMark` after the stage, and it still looks up net block items by `CompPinNet` for both triggers.

Other things change too. `CentreOnPinNamed`, `MarkCompPin` and the `CompPinRun` enum stop being public, so the header and any callers (probably the pin-at-point code, which includes this header) need updating to the trigger type. `topShown` becomes `view.shown`. I also need to check that the runner clears the header strip in the OK case, because nothing there opens with the outline, while the marking step redraws a side's layers.

Tests should run both triggers with the runner forced both in order and concurrent, and compare pictures, findings, memory and header. They should cover a pin present on only one side, a pin on both sides (which side ends up shown for OK), an empty text, a text with no part prefix (no frame), a net longer than 20 characters under OK versus redraw, and a board with no files returning false.